The Batch... command asks for its input and output files with plain text prompts, pre-filled with the bare names "input.txt" and "output.txt". Because those names are relative, they resolve against the working folder, which is where the engine keeps its command file. A user cannot browse for their dates file. The command should use the desktop's normal file choosers instead. The open chooser should start in the home folder, or where the last input lay, and accept only an existing file. The save chooser should start beside the input and ask before replacing a file. Cancelling either chooser should still do nothing.

Right now `BatchCommand` takes an `AskFileName` callback. When none is given it falls back to `askWithDialog`, which pops a `QInputDialog::getText` with the label "File name" and a preset string. `askAndConvertBatch` calls it twice, with fixed presets: first "Input File" with "input.txt", then "Output File" with "output.txt". It stops on either cancel and otherwise hands both names to `convertBatch`. The names are whatever the user typed, so a relative name lands in the process's current directory. That directory is the working folder next to the engine's command file. Users end up reading from and writing into the engine's folder, and they have no way to browse.

The test seam is worth keeping, since the tests record each question and feed back canned answers. The callback needs one more piece of information: whether it is an open or a save request. I'll give the callback a `Chooser` enum with Open and Save values, alongside the caption and preset. The default becomes a static `desktopChoosers(parent)`, which wraps `QFileDialog::getOpenFileName` and `getSaveFileName` with a "Text files (*.txt);;All files (*)" filter. An empty result maps to nullopt. I could write a custom `QFileDialog` subclass or set options by hand, but the static functions use the platform's native dialog where there is one. They already restrict open to existing files, and save confirms overwrite by default. Making the default a public static also lets me test the real choosers directly with a null parent.

For the presets, the command remembers `m_inputFolder`. The first time, the input chooser starts at `QDir::homePath()`; after that it starts at the folder of the last confirmed input. I record that folder as soon as the input is confirmed, even if the output is then cancelled, so the next batch starts there. The output preset is "output.txt" inside that folder. There is one edge case: if the input is itself named output.txt, offering it as the output invites overwriting the source. When `QFileInfo(preset)` equals the input's info, I preset just the folder instead.

The tests change with it. The recorder stores the chooser kind too. The cancel test gets three rows. The first cancels at the input, where the preset is the home path. The second picks "dates.txt" and cancels at the output, where the preset is output.txt beside the input. The third picks an input named output.txt, where the preset is the folder itself. Because the command now builds absolute presets from the input's folder, I'll compare presets against `QDir::cleanPath` of the expected relative path made absolute against the current directory. Where an input was confirmed, a second trigger should offer the current path as the open preset, which checks the remembered folder.

For the real choosers I want a test that pins down the behaviour I promised rather than trusting Qt silently. A timer polls the top-level widgets for a visible `QFileDialog`. For each one it records the title, the accept mode, whether the file mode is ExistingFile, whether `DontConfirmOverwrite` is set, and whether the directory matches the preset. Then it closes the dialog, so both calls return nullopt. This only works if the static functions build a widget-based `QFileDialog` under the test platform rather than a native one. That is probably the case offscreen, but I need to run it and check. The expected results are that the open chooser is open-mode, existing-only, asks, and starts in the preset, and the save chooser is save-mode, any file, asks, and starts in the preset.

Other places still need a look: the header's type alias and member rename, every caller that passed an `AskFileName`, and the `QInputDialog` and `QLineEdit` includes, which can go. The existing conversion tests answer with relative names. Those still resolve against the current directory when `convertBatch` opens them, so they should keep passing unchanged.